When the user moves from one row to another in a master grid, far more of the screen is repainted than actually changes. Today the whole grid, and even the area behind it, is painted again. The cost comes from the focus passing between the grid and the cell editors, from each record selector mark change making every view lay out all its rows, and from the editors asking for layouts. A row change should repaint only the cells, record selectors and editors whose look really changed. The grid should still look the same when the gesture ends, and entry should stay responsive.

Right now a change of a row's selector mark (▶, ✎, *) is reported by emitting headerDataChanged(Qt::Vertical, …) from the model. This happens on every dataChanged, in setTypingInEditor and in setCurrentRow. Every view attached to the model reacts to headerDataChanged by laying out all its rows and painting them again. The marks never change a selector's width or height, so that layout is wasted work. I'll give the model its own selectorsChanged(first, last) signal. MasterGrid connects it directly to its vertical header's headerDataChanged slot, so only the header of this grid repaints those sections. The existing test that spied on headerDataChanged must spy on selectorsChanged instead.

The focus is the second cause. On a row change the focus goes from the editor of the cell left to the grid, then on to the next cell's editor. Each step runs QTableView's focus handlers, and they repaint the frame, the selection colours and the focus frame across the whole viewport. Before and after the gesture the grid is drawn without the focus, so those repaints show nothing new. I'll override focusInEvent and focusOutEvent. When there is a current index, focusInEvent only does the useful part of the base handler, which is setting WA_InputMethodEnabled from the cell's editable flag. When there is none, it still calls the base handler so that a cell becomes current. Any repaint tied to the focus then goes through followFocusLook. That function is queued once per gesture, guarded by m_focusLookDue, and it repaints only if the focus differs from m_drawnFocused. The existing input method switch on entering the grid still has to work, and the real focus change still has to be drawn when one happens, for example when the user tabs away.

Third, an opening or growing editor posts LayoutRequest to its parent, the viewport. The viewport has no children to lay out. The grid's answer is to place its scroll bars where they already are and repaint them. I'll swallow LayoutRequest in viewportEvent before the refusal logic runs.

Tests should record the paint regions per widget during a row change. They should check that the painted area stays small, that the scroll bars are not painted, and that the grabbed window image after the gesture matches a freshly painted one.